The delay functions always read the real steady clock, so tests can only check that a wait lasted at least as long as asked. They cannot check that it ended promptly. Tests need a way to drive the clock themselves so a wait's end point can be pinned down regardless of machine load.

Right now DelayMicroseconds takes its start from std::chrono::steady_clock::now() and reads it again on every pass after processEvents. It returns once the elapsed time is strictly greater than the request. Under real time a test can assert the lower bound, but it can't assert an upper bound without becoming flaky on a loaded machine. I want a replaceable clock: a std::function returning a steady_clock time_point, held in a function-local static. An empty function means the real steady clock, and a small now() helper chooses between the two. The setter returns the clock it replaces via std::exchange, so a test fixture can restore it in its destructor. I prefer that to threading a clock parameter through every Delay overload, which would change the public signatures.

The header needs chrono for the type. In the tests, a stepping clock that advances a fixed step on each reading should show that a wait ends strictly past the requested time and no more than one step beyond it. That should hold for several DelayMicroseconds lengths and for Delay in milliseconds, which probably goes through the same path and still needs a look. The stepping clock must restore the previous clock so other tests keep real time.